Drawing a wide polyline always leaves the nominated pixmap's pen width at 1 afterwards, whatever it was before. A caller that had set a wider pen loses that setting. The polyline should draw at its requested width and then leave the pixmap's pen width exactly as it found it.

Today DrawWidePolyline sets the pen colour and the requested width on Lib().NominatedPixmap, draws a line for each pair of neighbouring points, and then calls setPenWidth(pixmap, 1). That hard-coded 1 is correct only when the pen was already at its default. If a caller had set the width to 2 beforehand, the width is silently reset to 1 after the polyline. The drawing layer has setPenWidth but no way to read the width back. So I need a getPenWidth(id) next to it that returns the surface's penWidth, and 0 for an unknown id, just as setPenWidth quietly ignores an unknown id. I will save the width before drawing and restore it afterwards.

Saving and restoring the old width is better than pinning the width to 1, because other code may depend on a width it chose itself. For an unknown id, the restore does nothing, because setPenWidth does nothing on an unknown surface. The pen colour is still left at the polyline colour. The header comments that say "set back to 1" need rewording. A test should set the width to 2, draw a wide red polyline, and check that getPenWidth still reports 2.